When a cabinet is unpacked into a folder, each member is first written to a temporary file beside its target, and the temporaries are only renamed into place once every member is whole. The cleanup of those temporaries is currently repeated at every early exit. Any exit that skips it, such as an exception thrown partway or a return added later without the cleanup call, leaves stray temporary files in the user's folder. However the unpacking ends, whether by a stop from the caller, a damaged member, a failed rename or an error, no temporary file should be left behind.

Today Decompress keeps a vector of (temporary, target) pairs and a dropUnpacked lambda that unlinks every temporary from a given index on. Each early return in the member loop calls dropUnpacked(0) by hand. These are the stop on the CABS_EVENT_FILE notification, the failure to make folders or a temporary name, an extract error, and the stop on the progress notification. The final rename loop calls dropUnpacked(i) when the rename of entry i fails, so that entry and the ones after it are removed. Every path I can list is covered. The trouble is that coverage depends on each return site remembering the call. Nothing cleans up if control leaves the function another way, for instance an exception from string building, ResolveCasePath, or the vector growing.

I want the cleanup tied to the lifetime of the list itself. I'll fold the vector into a small local struct with a count of how many leading entries are already in place. Its destructor unlinks every temporary from that count on. Then every return, and any unwinding, removes what is not yet placed, and the explicit calls disappear from the loop. I prefer this to keeping the lambda and wrapping the body in try/catch. A catch would still leave the plain returns needing their own calls. It would also be a second mechanism to keep in step with the first.

The count has to move exactly as renames succeed. I'll increment it only after rename returns 0. If the rename of entry i fails, the count stays at i, so the destructor unlinks entry i, whose temporary still exists because the rename failed, and everything after it. That matches what dropUnpacked(i) did. On full success the count equals the list size and the destructor does nothing, so placed targets are never touched. The error message for a failed rename still reports the target relative to dest. Writing the rename loop as a range-for with structured bindings keeps that readable.

A test should pin down that the folder holds no temporaries after each kind of exit. The cases are a stop answered to the first file notification, a stop answered to a progress notification, a cabinet whose later member fails to extract, and a rename that cannot succeed, for example because the target is an existing directory. In each case, only the files that were there before, plus any already renamed, remain. A normal run should still end with every target in place and nothing extra beside them.